The seed search can only recover the seed of a report made with the program's own built-in experiment. It assumes the fixed symbols "*+-/a", the fixed population size, gene count and head length, and single-digit symbol codes. A report from any other experiment cannot have its seed found or its run replayed. This matters because such experiments can now be run from experiment files. The search should work for any experiment: other population sizes, gene counts, head lengths, more terminals, and symbol sets with more than nine codes. Its tests should prove this.

Today the seed search is built on the built-in experiment. `RootsOfFirstListing` reads the roots of batch 0 out of a listing and codes them through the fixed string "*+-/a". The result goes into a `FirstBatchRoots` array sized by `genome::kPopulationSize`. `DrawsRoots` then checks those roots against a candidate state. `StateAfterPopulation` takes only a state, and the fast skip, `SkipDraws`, assumes every draw runs from 1 to at most 9. It steps the generator until the last decimal digit of a raw value falls in range. The tests match that shape too. `StateAfterDrawingPopulation` sizes fixed arrays with `kPopulationCodeCount` and always passes a default `RunParameters` and `SymbolSet`.

Nothing in those helpers can describe a different experiment, so I want them to take one. The batch becomes a `FirstBatch` with vectors of roots and heads, read by `FirstBatchOfListing(listing, experiment)` using that experiment's symbol set. `DrawsFirstBatch` and `StateAfterPopulation` take resolved `RunParameters`, with a default left in place for `StateAfterPopulation` so existing callers keep working. The skip has to handle a range from `lo` to `hi` and codes above 9. `DrawInRange` keeps trailing digits, so I template the skip on the modulus: 10, 100, 1000 or 10000, picked from `hi`. That keeps the loop free of branches and avoids a general path that could drift from the real draw.

The roots alone are not always enough. With a single function such as "+", every root has the same code, so the roots carry no information about the seed. The batch must also carry head positions 1 to h−1 of each gene, which are drawn after all the roots. The search then checks those heads once the roots agree. This is why I keep roots and heads in separate vectors: the roots give the quick rejection that most wrong states hit in a few draws.

I am wary of several edge cases. A head length of 1 leaves no head draws. A single gene, a single terminal, and a population size that does not divide evenly (7, 13, 101) all need covering. Function sets of 10 and 11 symbols push codes into two digits. The listing parse must return nothing when a root is not a function or a head symbol is not in the set. Other parts also need to follow: `ReplayReport`, `ReproducesRun` and probably `FindSeed` need an experiment. Their callers and the score tests also need a look.

In the tests, `StateAfterDrawingPopulation` takes an experiment and draws through `GenerateInitialPopulation` with vectors sized by `populationCodeCount()` and `MakeSymbolSet(experiment)`. A small helper, `Shaped`, builds experiments of a given shape. A second helper runs the real driver into memory so I can get a report for a non-default experiment without keeping a fixture file.

The tests should pin down three things. First, for five varied shapes and 200 chained states each, the skip lands exactly where the real draw does. Second, in a window of 100000 seeds, the first batch singles out seed 117, both for the kept report and for a one-function experiment whose roots are all equal. Third, the existing whole-run and recreated-first-generation tests still pass through the new names with default arguments.